When the buffer reflows soft-wrapped rows on resize, cells and their semantic prompt marks are copied between rows. The active prompt's origin mark can be lost in the process. If the destination row already has a mark of the same kind, the moving mark is dropped. The buffer also keeps pointing at the old row. After a resize the active prompt's start row and origin can therefore be wrong. The origin mark should survive the copy, and the buffer should track the row it lands on.

Today `BufferLine::copyFrom` removes the marks in the destination range. It then moves each of the source's marks over only if the destination has no mark of that kind yet. Otherwise the moving mark is silently discarded. That is harmless for ordinary marks. It is not harmless when the discarded mark is the prompt origin the buffer tracks, which `rawSemanticOrigin` reports as a line, a kind and a column. The buffer still holds a reference to the source row, so later lookups by identity go wrong. Reflow now copies cells between rows a lot, so this comes up in practice.

My plan is to ask the owning buffer for the raw origin before the loop, but only when marks are moving and `m_owningBuffer` is set. A moving mark counts as the origin when its line is the source row and its kind and column match. The origin replaces an existing same-kind mark on the destination. There is one exception: when the destination is itself the origin row and the taken mark already has the origin's column, it is left alone. Non-origin marks keep the old first-wins rule. If the origin actually moved to another row, I call `setSemanticPromptStartLine(*this)` after sorting. A copy within the same row shifts the column but does not rebind. Tests should cover reflowing a prompt row onto a row that already holds a same-kind mark, and should check that `semanticPromptStartRow` and the origin position then point at the new row and column. They should also check that non-origin marks still lose to existing ones, and that a row with no owning buffer behaves as before.